The catalogue file and the text table import each read a whole file with their own near-identical loop: opening it, checking its size, reading in chunks up to a byte bound, and reporting failures. The two copies have already drifted. The text import only refuses an oversized regular file after reading up to the bound, while the catalogue refuses it at once. I want one shared reading behaviour so both stay consistent, and each caller should keep reporting failures the way it does today.

Today `ReadCatalogueFile` opens the path with `fopen`. It calls `fstat`, and if the path is a regular file larger than `kCatalogueFileLimit` it refuses with "it is larger than N MB". It then reads 64 KiB chunks and stops one chunk past the bound, so a device or pipe that reports no size cannot grow without end. If the file cannot be opened it returns nullopt with an empty `why`. A read error gives the system's text through `SystemErrorText`. `ReadTextFile` in the table import repeats the same loop, but it uses `fstat` only to reserve space, never to refuse early. It also reports the errno text when the open fails.

I'll move the loop into the whole-file module next to `WriteWholeFile`. It will return a small result holding `ok`, `opened`, the bytes and the reason. It keeps the stricter catalogue behaviour (refuse a big regular file before reading) and adds the reserve from the table version. `ReadCatalogueFile` relies on an empty `why` for an open failure, and callers probably use that to mean the file is simply missing. So the result has to say whether the file was opened at all, rather than the shared reader deciding that for the caller. `ReadTextFile` still throws `InputError` with its shown name. Each caller then sheds its `sys/stat`, `cerrno`, `cstdio`, `memory` and `SystemError` includes, and the whole-file module picks up the ones it now needs.

A test should check four things. An unopenable path leaves the catalogue's `why` empty. An oversized regular file yields the "larger than" reason for both callers. A read error, such as reading a directory, probably gives the system's reason. A failure never returns partial bytes.